A host that ends its process while commands are still in flight, without calling Finalize_Plugin and without unloading the plug-in, should still see the process exit cleanly with status 0. The log should end the way a normal Finalize_Plugin would leave it. The reliability host program used by the tests can only drive the well-behaved path today: send, wait for replies, finalize, unload. It needs a way to imitate this careless exit so the behaviour can be tested.

Today reliability_host accepts exactly two arguments. It sends the commands, waits up to 60 s for replies, finalizes and unloads. To reproduce a host that quits with the worker busy, I'll accept an optional third argument, --exit-without-finalize. When it is given, the program prints only "sent=<n>", flushes stdout and calls std::exit(0) right after posting. The host object and the loaded plug-in are left untouched, so only the library's exit handlers and global destructors get to clean up. The flag has to be checked before the usage test, so that argc of 4 with the flag is accepted and anything else still fails with status 2. The usage text and the header comment need to describe the new mode. I'm using exit() rather than _exit() on purpose, because the exit handlers are exactly what this scenario exercises.

The test runs the child with 50 commands and the flag, three times. It should pin down four things: exit code 0, output exactly "sent=50\n", the log's last line "MoxSettingsManager finalized", and no "Finalize_Plugin" line. The plug-in side probably needs the worker stop to run before the client library's own exit handlers and the library's globals are torn down. That ordering still needs a look when I wire up the test.